Opening a file with the program ("Otwórz za pomocą") while it is already running starts a second copy, when it should hand the file to the copy that is open. The running window should come to the front and import the file, waiting if a dialog or another import is in progress. Also, an empty address book's card should say how to fill it.

Right now the application's run entry point reads the file argument and, once Startup returns a Program, queues a zero-delay importFile on TForm1. Every launch builds its own Program, so a second "open with" gives a second window. I'm moving the file into a single-instance claim, where a later start forwards its request and exits. The Program then needs one entry point, takeRequest, for requests coming from the application object. It does nothing without Form1. If QApplication::activeModalWidget() is set, meaning a dialog or an import is running, it retries itself after 500 ms with QTimer::singleShot. That is better than starting an import on top of a modal loop. Otherwise it clears the minimized state, shows, raises and activates Form1, and imports only when the file is non-empty. An empty request just brings the window forward. Requests that arrive before the Program exists are queued by the application and replayed through takeRequest.

In createAll I also attach an EmptyBookHint to the card widget Panel2, bound to DM9->d1 and parented to the card. Tests should check that the emptyBookHint label is visible on an empty book and names "Program → " with the Wpiszdane1 and Import1 texts. They should check it is hidden when there are records, and that wrapped labels aren't clipped vertically.